nuvik can only wake, check (--status), scan or listen from the machine it runs on. A magic packet does not cross routers, so reaching hosts on another network means logging in there by hand, and the host names in my local address book mean nothing on that machine. I want a `--via [USER@]HOST` option that runs one of those modes over ssh, using the nuvik installed on the other machine, with names still looked up locally. Results should come back as they would locally. `--json` should also work with `--wait`, so waiting can be read by a program.

The parser validates combinations after reading the options. Today `--json` is refused unless `--status` or `--scan` is given. `--listen` is refused when anything sends, and `bSends` treats any second entry in `given` as a reason. `OptionHelp` prints a line for every entry in `kOptions`, so each option is documented.

I'll add `--via` with a required `[USER@]HOST`, stored in `strVia`. The host is handed to ssh, so a value starting with `-` must be refused with its own reason ("a host does not start with -"), because it would otherwise be read as an ssh option. `NotEmpty` covers the empty case. The other side also needs to know it is serving a request and which format it came in. I'll add a second option, `--via-request=VERSION`, that the sending nuvik puts first. It is parsed with `ParseNumber` between 1 and `kViaRequestVersion`. A number outside that range produces a message saying this nuvik reads only up to its own version, which covers the case where the sender is newer. The option is internal, so its `pszHelp` is `nullptr` and `OptionHelp` has to skip it rather than dereference it. I'm choosing a hidden option over a separate binary or an environment variable because the remote side already runs nuvik through this same parser.

`--listen --via HOST` must be allowed, and so must the listen request arriving on the far side. So the `bSends` count should ignore options whose long name starts with "via", which covers both new options. Comparing the first three characters with `strncmp` does that without listing each name. The count itself needs `std::count_if`, so I should check that `<algorithm>` is available here. A real second option next to `--listen` is still rejected.

There are two more checks. First, `--via` makes sense only when there is something to run: a wake, a mode, hosts or a profile. It is refused together with `--hosts`, together with `--via-request`, or when there is no mode and no arguments. Second, a request for a wake or `--status` carries hosts as flat arguments, so their count must be a multiple of `kRemoteHostFields`. If it isn't, the request is broken and the error should name the group size. The `--json` check also accepts `nWaitSeconds`, and the message becomes "--json goes with --status, --scan or --wait".

Elsewhere, `CCommandLine` gains `strVia` and `nViaRequest`. The app skips socket start-up under `Via()`, resolves `--to` locally and passes the address on, and leaves `--interface` to the other side. The wait code learns to print JSON lines.

Tests should pin down the following. `--via -x` fails with the dash message. `--via host` on its own fails, and so does `--via host --hosts`. `--listen --via host` is accepted, while `--listen --status` is still refused. `--json --wait` is accepted. A `--via-request` value one above `kViaRequestVersion` fails with the version message. Status arguments that are not a whole number of groups fail. The help text contains no line for `--via-request`.